When the configured update_public_key is set but cannot be used, nothing points to it until an update is attempted, and the refusal then gives only a generic reason. The launcher should report an unusable key in its log as soon as the configuration is loaded, without repeating the report on every load. It should keep refusing every update with the same specific reason, so a publisher or user can find and fix the setting.

Today ConfigManager::loadConfig parses the file and returns the result. It never looks at update_public_key, so a bad value only shows up later as the offer judge's generic rejection. I want the key read once, in one shared place, so the load-time report and the update refusal use the same wording. loadConfig is the natural hook. But every operation loads the file again, so logging on each load would flood the log. I will remember the last unusable key reported and stay quiet while that same value keeps coming back. When a usable key loads, I clear the memory, so a later return to a bad value is reported again. An empty key means offers are not signed, so it is skipped. loadConfig is const, so the remembered key and its lock have to be mutable. The mutex is there because loads may happen from more than one thread, which probably needs checking.

I won't make a bad key fail the load. A failed load hands callers the defaults, and their empty key would mean "not signed" instead of a refusal. The header comments on update_public_key and loadConfig need to say this. A test should configure each unusable key, run start_update against a signing service, and expect an unsigned failure carrying that reason. It should also expect both the Configuration and Update refused log lines, and the previous build left intact. The publisher's own key should still install, with no Configuration error logged.